Tests can already ask which texts were drawn on the current graphics target, but they cannot ask about lines or shape outlines. They also cannot tell whether a text sits on an opaque box, or in what order texts and lines were drawn. Nor can they check how much a print of the target replays. I want tests to be able to check lines (points, colour, thickness, closed, filled), text opacity, draw order, and the number of recorded drawing steps.

Today the header offers a test hook that returns the texts on the current target, each with its string, box and pixel size, built from the target's DrawingRecord in the other file. That is enough to check labels, but not to check what is layered over what. A text on an opaque background box hides what lies beneath it, and a line drawn after a text can cover the text, so order matters. I add an opaque flag and an order number to DrawnText. The order number is counted across both texts and lines and starts at 1. I also add a DrawnLine struct for polylines and the edges of filled shapes. Its points are pairs of doubles, which I need the utility header for. Colour is a packed int, computed as red + 256·green + 65536·blue, and there are thickness, closed and filled fields. Filled marks an edge that has no outline of its own.

The implementation reads the record's lines and sizes, so the DrawingRecord has to hold colour, thickness, order and opacity. Whether it already does still needs a look. Lines that were later painted over should drop out, as texts do. RecordedSteps returns -1 when the target has no record, so a test can tell "no record" apart from zero steps. Tests should pin down the ordering across texts and lines, the packed colour value, that lines painted over are left out, and the -1 case.